The delay in the effect unit still goes through its per-sample routine even when the host hands over a whole block, so every sample reloads and stores the delay's glide, modulation, filter and ping-pong state. I want the block path to run the delay over whole runs, as the reverb already does, while staying bit-for-bit identical to feeding the same samples one at a time. That equivalence has to hold after a type change, during a time glide, with vibrato, band EQ and ping-pong, and with non-finite input. The reverb's equivalence check should also cover its longest pre-delays.

Today `processDelay` takes one stereo sample by reference, so the block path calls it once per sample. Each call probably reads the delay's running values from members and writes them back: the gliding delay time, the vibrato phase, the wet band-EQ states, the ping-pong routing and the write position. The reverb already has `processReverbChunk` over a run, and its test proves the chunked path matches the single-sample path. The delay has no such path and no such test.

I plan to change the signature to `processDelay (float* left, float* right, int count)` and keep only one body. `processSample` calls it with a count of one, and the block path calls it over a run. Inside, the running values live in locals for the whole run and are written back to the members at the end. I prefer this to a separate block routine because two copies of the delay maths would drift apart, and any small difference in operation order would change the bits. With one body, the single-sample case is the same code with a loop of one, so the result depends only on doing each sample's operations in the same order.

The hard cases follow from that. A very short time with high feedback, like 0.0001 s at 0.985, means a read can land on a sample written earlier in the same run. So each sample must still be written to the line before the next one is read, and I cannot gather the reads ahead of the writes. A time change starts a glide, so the glide step has to advance per sample inside the run, exactly as it did per call. Switching from reverb to delay clears the audio state, so the line starts empty and must fill the same way on both paths. An infinity in the input must go through whatever guard the delay uses with the same outcome. That is why the comparison uses memcmp, not float equality: NaN never compares equal, and 0 and -0 would.

The new test builds two units at 44100 Hz, starts both as a reverb, then switches to the delay. It covers four cases that vary time, feedback, ping-pong, modulation depth and a boost on the second wet band. One unit gets samples one at a time; the other gets blocks of 1, 37, 200, 64, 511 and 3 samples in turn, so runs start at odd offsets. At the tenth block the time is multiplied by 1.7 and both units receive the new settings, so the rest of the input is processed while the time glides. Both outputs are compared sample by sample with memcmp, and `lineLeft` must match at the end, which also catches state left behind in the line.

For the reverb, I add two cases at 3000 Hz with pre-delays of 3000 and 2999.5 samples. There the read sits just ahead of the write around the line, the edge the chunk-size logic has to respect. The header comment on `processDelay` should say it handles a run of samples, one for `processSample`.